The HUD recorder, the host calls and the world's vessel loops carry a layer of compiler-specific tuning: functions pinned to 64-byte boundaries, forced out-of-line and cold attributes, a hand-rolled eight-byte copy with an empty asm barrier, and prefetching a few vessels ahead. It ties the code to GNU compilers, hides what the functions actually do, and makes a frame's cost depend on hints nobody keeps checking. I want the plain, portable form of this code back. HUD output, journal traces and callback order must stay exactly as they are.

Today the HUD recorder's constructor, destructor, `SetTextColor`, `Text`, and the `zapiSetDefNavDisplay`/`zapiSetDefRCSDisplay` host calls are all marked `[[gnu::aligned(64)]]`. So is `VESSEL3::clbkDrawHUD` elsewhere. The slow paths (`SlowTextColor`, `SlowText`, `Finish`, `Add`, `SetText`) are forced `noinline`. Text bytes go through `CopyBytes`, which copies in eight-byte words with an overlapping last word. An empty asm keeps the compiler from widening those words, on the theory that narrow loads wait less often on stores the module has just made. The loading code walks vessels through `WalkAhead` and prefetches at offsets 8, 4 and 2. `StepCallbacks` prefetches `kPrefetchAhead` entries ahead. The journal's `RecordCall*` templates are marked noinline and cold through `HOSTSIM_RECORDING`.

None of this changes what the code computes. It only expresses guesses about cache lines, store forwarding and linker placement. Those guesses only hold for one compiler family and one kind of machine, and the comments themselves admit part of the aim is to cancel out where the linker happens to place things. The cost is real, though. Every reader has to see past attributes and an asm statement to find a byte copy. The `#if defined(__GNUC__)` fallbacks exist only to prop up the hints. So I am removing the tuning wholesale rather than keeping some of it behind a macro, which would leave the clutter and the portability branch in place.

In the recorder, both copy sites become plain `std::memcpy` of `n` bytes. That matches `CopyBytes` byte for byte. The word loop plus the overlapping tail wrote exactly `[0, n)`, and the short case already called memcpy. The fast path in `Text` only runs for `len >= 8` and when the entry's text already has length `n`. In `SlowText`, a length mismatch still goes to `SetText`, which assigns. With its `noinline` dropped, the compiler may inline it, but it still returns true. Whether `str` can be null with `n == 0` on the slow copy needs a look. `CopyBytes` passed that straight to memcpy too, so nothing changes there. The explanatory comments about cache-line placement go with the attributes, so no text describes behaviour that no longer exists.

Elsewhere, `WalkAhead` and `Nothing` give way to ordinary range-for loops over `attaching` and `loaded`. The visual pass keeps its `if (!v->visual)` guard. The vessel order is the same, so callback and attachment order is preserved. `Prefetch` is removed from the header once `StepCallbacks` no longer uses it, and `kPrefetchAhead` goes with it. I still need to grep for any other caller of `Prefetch` or `HOSTSIM_RECORDING` before deleting them. The `RecordCall` templates keep their bodies and lose only the macro.

One consequence is worth stating plainly. Without the cold and noinline hints, the compiler is free to inline recording into host calls. With the journal off, that may enlarge a call's frame. It changes code size, not results, and I accept it.

Tests should pin behaviour, not timing. After a HUD frame, the ops list should hold the same colours and texts. That covers texts of length under 8, exactly 8, and lengths that are not a multiple of 8 (the old overlapping tail case). It should also cover a text whose length differs from last frame's, which forces reassignment. A frame that ends with a colour still waiting and one that leaves entries unused exercise `Finish`. Journalled runs should produce identical trace text. Scenario loading should call `clbkAfterCreation` and restore attachments in vessel order, and build visuals only for vessels lacking one. Step callbacks should fire in frame order, skipping null entries.